When file transfers go through the Prosody SOCKS5 bytestream relay that the test setup generates, the relay reads only 64 KiB per pass. It cannot keep pace with a direct stream, so relayed transfers run slower than they should. The relay should move data fast enough to keep up with a direct transfer.

PrivateProsody::writeConfiguration writes a small plugin, mod_proxy65_readsize.lua, that wraps net.server's link. It calls the original link with a read size of 65536. It also installs an ondrain handler on the receiving side that resumes the sender and, if the connection is dirty, calls onreadable so that bytes the library has already buffered are passed on. The comment explains the reason: this server version pauses after each read and waits for the socket to become readable again. Each pause therefore moves at most 64 KiB, so a relayed stream falls behind a direct one.

The smallest fix is to raise the read size passed to orig to 1 MiB (1048576). I leave the ondrain workaround as it is, because it still covers the case of buffered bytes being stuck. I also update the comment to give the new size and the reason for it. A larger chunk probably means more memory per link, which is fine for a test server. A test should check that a large transfer over the relay completes intact and at roughly the speed of a direct stream.